The tests carry two separate fault-injecting media that do nearly the same job: a standalone one used by the database-file and compaction tests, and a table-test medium that also tampers with written bytes and inflates the reported size. I want a single shared test medium that every test uses, so fault behaviour is defined in one place. Alongside this, processing modules no longer need to know which open database owns them.

Today FaultyMedium fails writes from the k-th one on unless told otherwise: the creation test passes only k, and the table-append test passes false to fail just the k-th. TableTestMedium, declared in the table test helpers, does the same failing with half the bytes written first. It also has a tamper hook, extraSize and failWriteFromNow. I'll fold both into one FaultInjectingMedium under a support directory and delete TableTestMedium from the helpers, which will then include the shared header. Its default is probably "fail only the k-th write", so callers that relied on FaultyMedium failing every later write must now pass true explicitly. That covers the creation test, FailingCompactTest and the compaction cursor test. The append test drops its false. I need to read each call site carefully, because a flipped default would silently change what a test checks. The creation test must still report a failure for k up to 4 and success beyond, and failed compactions must still leave the file byte-identical.

Separately, DataProcessAlgo's owner pointer back to DBFileIO is unused, so I'm removing it. EncryptMgr is then built without the nullptr argument. Database.h then only needs a forward declaration of DBFileIO and LockSettings instead of the full include. Session and the session tests that use DBFileIO must include it themselves. Any other files that depended on that transitive include still need a look.